The X server tests check that a dark KDE colour scheme leaves every program's window as designed. They never look at the context menu that Qt builds for a text box, though. That menu is a separate pop-up that the runtime does not draw itself, so a dark desktop could still darken it even while the windows stay light. I want a test that right-clicks a text box in one of the built programs, under a light desktop and then a dark one, and requires the two menus to look the same, so the light-palette promise covers pop-ups as well.

Today `start` launches a program and waits for `x.windowOf` to find its viewable top-level window by `_NET_WM_PID`. It then polls `x.grab` until two grabs in a row agree and returns the window, or 0 on timeout. `windowOf` walks the root's children and stops at the first match, so it can only ever report one window per process. A right-click context menu is a top-level window of its own. It probably carries the same `_NET_WM_PID`, but `windowOf` has no way to hand it back when the main window comes first.

The X helper therefore needs a way to list all of a process's viewable top-level windows. I'll add `windowsOf`, which collects every match in `XQueryTree` order, bottom of the stack first. `windowOf` then becomes the first element of that list, or 0. The old loop also returned the first match in that same order, so existing callers behave as they did. The test doesn't rely on stacking order. It takes any window of the process other than the main one, which should be the menu.

The settle-until-steady logic inside `start` is what I need for the menu too, because a pop-up may paint over a few frames. Rather than copy the loop, I'll move it into `steadyGrab`, which returns the agreed image or a null image. `start` keeps its contract by returning 0 when `steadyGrab` gives a null image. The new test compares the two images directly.

`nestedRacesOnSmallStack` already does two things the new test needs. It finds a program by executable name with an inline loop, and it computes a control's centre by building the form with `TestServices` and reading the widget's geometry. I'll lift these into `program(std::string_view)` and `centreOf`, and add a `click` wrapper around `xdotool mousemove --window … click`. Computing the START point after launching the process also removes the old clash between a local named `start` and the member function, so the `this->start` qualifier can go. The name lookup assumes the executable exists and would walk past the end otherwise. That is acceptable for hard-coded names of built programs. `centreOf` also assumes the form's geometry is the same in a test instance as in the running program, which holds as long as layouts are fixed by design.

The new test, `darkKdeContextMenu`, runs maxofthree twice, with `desktop(false)` and `desktop(true)`. Each time it right-clicks (button 3) at the centre of Text1 and calls `x.movePointerAway()` so no menu item is highlighted under the cursor. It waits up to the usual 30000 ms for a second window to appear and takes a steady grab of it. It then sends Escape to dismiss the menu and closes the window through `closeEnd`, expecting "status 0". Finally it compares the two menu images for equality. Grabbing only the menu window means its screen position doesn't matter, only its contents.

What the test pins down is that the light and dark runs produce pixel-identical menus, which follows from the runtime's own palette winning over the desktop's. It also checks that the click succeeds, that a pop-up actually appears, that it settles, and that the program still exits cleanly afterwards. I'll update the file's header comment to mention the context menu as well.